The platform main loop can now run a task once after a delay, and the thread-backed loop supports it, but the hand-driven test loop does not. Tests of code that schedules a one-off delayed retry cannot drive it yet. The test loop should fire such a task once the manual clock passes its due time, and only once. It should also let go of a posted task after running it, as a real loop does, so tests can check when captured state ends.

ManualMainLoop keeps posted tasks in tasks_ and repeating timers in timers_. advance() repeatedly picks the earliest timer due at or before the target, moves the clock there, pushes its due time on by the period (or by 1e-3 if the period is not positive), ticks it and runs pending work. A one-shot task doesn't fit that model. I'll keep one-shots in their own vector, delayed_, instead of giving Timer a flag, because the header's Timer only has period, due and tick. postAfter stores a Timer with period 0 and due set to now plus the delay. advance scans both lists under the lock, notes whether the winner came from delayed_, and if so erases it while still holding the lock. The repeat bump is skipped for it, and since it was erased before its tick it fires once even when its callback posts further delayed tasks. When a one-shot and a repeating timer are due at the same moment, the strict less-than keeps whichever came first in the scan, so timers_ wins.

runPending currently calls task() and leaves the std::function alive in the batch until the whole batch is dropped. I'll move it into a local before calling, so whatever it captured is destroyed right after it runs. That matches a real loop. The thread loop likewise moves a one-shot's callback out and erases it before running it. Tests should pin down that a delayed task doesn't fire before its due time, fires exactly once after it, and that captured state is released after a posted task runs.